Opening a SQL layer whose connection names a SQLite file that does not exist quietly creates an empty database file. The open should fail with a clear layer SQL error instead. Building a new layer must still create the file. A layer's extent read from the database can also contain NaN or infinity, which breaks every later comparison and zoom; such an extent should count as no extent at all. Separately, the layers need a readable ENGINEOPTIONS setting. The dialect supplies the default and the connection can override it.

Today macroConnect creates the back end and connects straight from params_. When a SQLite driver is given a missing file name, it makes an empty database, and the open then fails later, or worse, succeeds against nothing. I'll add a shared helper to the SQL layer header that finds the SQLite file name. It comes from an ADO string, either Provider=SQLite with Data Source, or an ODBC driver whose name contains "sqlite" with Database. It can also come from a DriverName of Sqlite with Database when no ADO string is given or the back end is DBX. The helper resolves relative names against the layer's folder. It raises GIS_RS_ERR_LAYERSQLERROR with the place and the file name when the file is missing. Empty names, ":memory:" and "file:" URIs pass, as do other engines. The check must fire only on open and never on Build, so setUp sets an opening_ flag around macroConnect and resets it on exceptions. Both layer classes need this, and the header needs the vector and GisTypes includes.

The extent read in setUp currently goes straight into GisExtent. I'll route it through a helper that returns GisNoWorld unless all four values are finite. For engine options, I'll parse the dialect text into lines, trimming any trailing CR, and read ENGINEOPTIONS as an integer defaulting to 0. The connection's value replaces it when set. I'll name the bits as constants. Tests should cover a missing file raising, present and memory files passing, the extent cases with NaN and infinity, and the option precedence.